Report layout measures text with its own font setup, while pages are drawn with the renderer's font. That renderer font now puts a Latin face in front of the CJK face. Layout needs to measure with that same font so that wrapping, widths and row heights match what ends up on the page.

Right now the layout file's qfont builds a QFont straight from TReportFont. It uses the family, falls back to a 9-point size, and sets bold, italic and underline. The renderer's ReportRender::Font is changing to set a family list, with a Latin face such as DejaVu Sans, Liberation Sans or Noto Sans placed ahead of the CJK face. It also falls back to 宋体 when no family is given. Without that list, PDF copy-out loses digits that follow a letter. Once the renderer does this, the two fonts disagree. Layout measures with one set of glyph metrics, and drawing uses another, so text can overflow or wrap in the wrong place.

I could copy the family-list logic into the layout file. That would let the two drift apart again. So I make qfont call ReportRender::Font(f, 1.0) instead. Zoom 1.0 keeps the point size unscaled, which matches the old behaviour, since the measuring device here is point-based. I also have to include report/ReportRender.h. There is one behaviour change: an empty family now falls back to 宋体 instead of an unnamed default. A test should check that a mixed string like "E000001" measures the same width through layout and through the render font.